The fleet read pulls every run from the results server at once, which grows slow and heavy as the fleet grows. The fleet view should fetch runs a page at a time, with filters, while the burn-in history list still shows the newest runs at a glance.

Today CBurnInHistoryView connects CStation::fleetRead straight to fill, because the signal carries the models, a QVector of ResultsRunSummary, and a failure text, which match fill's parameters. The station's fleet read is changing. It now takes a filter, an offset and a limit, so the server chooses one page of runs, and the signal carries a ResultsFleet::FleetPage in place of the bare vector. Once that happens the direct connection no longer fits fill's parameters.

Rather than change fill to take a page, I'll connect a lambda that passes page.runs through to fill and leaves fill as it is. The list only needs the newest runs, and a default readFleet call gives the first page with no filter, probably newest first. Paging and filtering belong to the fleet panel. A test should check that a fleetRead carrying a page fills the list with that page's runs and shows the failure text as before.